qdxctl can still be built without the login's access check. When the access store headers are missing, the tool quietly becomes a build that prints "no access check; nothing is read or written" and refuses every password. Its tests then skip themselves instead of failing. A command-line tool that reads and writes controller configurations should always run the same access check as the window. A build that lacks it should fail to compile, not ship a crippled binary that passes its test suite by skipping.

Right now the access headers are pulled in only under a `__has_include` guard, which defines `QDXCTL_ACCESS_STORE`. `accessLevel` has two bodies. With the store, it builds an `AccessStore` from `resolveProgramFolder()`, prints each issue through `AccessMessages` and returns the level. Without it, it prints the "no access check" message and returns 0. The file also keeps its own `kPasswordLength` of 16 for truncating the password in `readPassword`. A `static_assert` holds that value equal to `PasswordFile::kMaxPasswordLength`, but only inside the guarded branch.

I'll include `access_messages.h`, `access_store.h` and `password_file.h` unconditionally alongside `app_state.h`, and drop the guard macro and the fallback branch. With the headers always present, the local constant is just a duplicate. `readPassword` can truncate with `PasswordFile::kMaxPasswordLength` directly, which also makes the `static_assert` unnecessary. I'm not keeping the constant plus the assert, because a single source of truth is simpler. Outside the fallback branch, `accessLevel` behaves the same as before. The build files probably already link the access library for qdxctl, but I'll confirm that, since a missing include path or link now breaks the build outright.

In the qdxctl tests, `hasAccessCheck` and every `QSKIP` built on it go away, so `readWriteRoundTrip`, `accessLevels`, `refusals` and `communicationFailure` always run. Those tests should pin down that the exit code for each password follows the level. They should also show that issues from the store reach stderr with the "qdxctl: " prefix, and that an overlong password on stdin is cut to the password file's maximum.